When a take is rendered with `--live`, the audio already comes out exactly as the Live plug-in plays it. The report written with `--report` does not match that audio. It still describes the take as Korvane analyses it, with frames spaced and timed by Korvane's studio engine, about 10.7 ms apart and timed half a window late, instead of the frames Korvane Live's engine actually produced. A Live render's report, and the plot and MIDI file drawn from the same analysis, should describe the Live engine's own frames and timing. Without that, they cannot be used to see what the Live plug-in did to a take.

The renderer's report comes from `PitchAnalysis`. It runs a second `CorrectionEngine` over the input with the plug-in's parameters, so its frames are the ones the plug-in computed. That engine is always built with the studio configuration, though. It is timed at the middle of its window, and the output `PitchDetector` uses the fixed `hopLength`. For a `--live` render this describes a different engine from the one that made the audio. Even the help text admits it: it says the report "describe[s] the take as Korvane analyses it".

The fix is to give `prepare` an `EngineConfig`, defaulting to studio, and have `renderAudio` pass `EngineConfig::live()` when `job.live` is set. Inside `prepare`, the input engine is rebuilt from the config, and a `causal` flag records `config.isCausal()`. I could have added a special case for Live alone, but keying on causality keeps the analysis tied to the engine's actual properties.

Several things then depend on that flag. Frame timing becomes the newest input sample rather than the window centre. The output detector has to use `prepareCausal` with the config's hop, so that the k-th input and output analyses cover the same stretch of time. The hop length has to come from `hopSeconds()`, which reads the detector's hop when the analysis is causal. The help string changes to say Korvane Live. Other consumers of `hopSeconds` or `centreTimeOf`, such as the plot and MIDI output, probably need a look to confirm they stay consistent with the new spacing.

The test should render a faded sine with `--live --speed 0 --report`. Independently, it runs a `CorrectionEngine(EngineConfig::live())` with `speedMs` 0 over the same samples, collecting `frameAt` on each frame. It then asserts the frame counts match, and for each frame that the time matches the engine's position divided by the rate, the voiced flag matches, and the detected Hz is close when voiced. Frame 0 is skipped in the comparison, so a start-up frame doesn't break the check.